Today a single long film can only be transcoded by one process on one machine. For feature-length material that takes hours, and a cluster with many nodes cannot help. We already spread a batch of files across Slurm job arrays or Kubernetes indexed Jobs, so the wish is to do the same for one film. It should be cut into parts that separate tasks encode independently. The finished parts should then be joined into the requested output, with audio made once over the whole film. Running everything on one box should still work, with several parts encoded in parallel.

The transcode subcommand is defined in DefineCommands. It takes its positional FILE inputs and a required -o/--output, then attaches the progress options, the output choice and the quality option. Nothing in it lets the work be split. Batch mode already has a shard syntax: shardText accepts K/N, auto, auto/N or auto/VARIABLE, ParseShard validates it, and there is a --report file. The new per-part selection should reuse that vocabulary so cluster scripts look the same for both modes.

I'll put the new options in their own function, AddPartOptions, called right after AddProgressOptions, under a single help group so they read as one feature. --parts N is the anchor. It fills a new uint32_t in Invocation and is limited to CLI::Range(1u, 10000u). Every other option but --report needs it. --part takes a string through add_option_function. Text beginning with "auto" is accepted as is and resolved later against the array index. Anything else must pass ParseShard or raise a ValidationError that lists the accepted forms. I keep the raw text in partText rather than parsing it now, the same way shardText is kept.

--join and -j/--jobs both exclude --part. A task that encodes one part should never join or fan out locally. --parts alone means "encode all parts here, then join", and --jobs sets how many run at once. --report needs --part and reuses the existing reportFile field, so its comment in Invocation has to widen to cover the transcode case. The actual cutting, the two-pass encoding at each part's share of the size, the OUT.parts/ layout, skipping finished parts and the join's all-or-nothing check all live elsewhere and still need doing. Here I only describe them truthfully in the help text.

Tests should pin down the CLI relations. --part without --parts is rejected, and so are --join with --part and --jobs with --part. --report without --part is rejected. "0/3", "4/3" and garbage fail with the K/N message, while "auto/SLURM_ARRAY_TASK_ID" passes. --parts 0 and --parts 10001 are out of range, and --jobs 0 fails the PositiveNumber check.